The hue panel test counts pure blue pixels in a screenshot with its own inline loop. The counting is a general thing: the preview marks a sampled region by painting it pure blue (0, 0, 255), and other editor tests probably want to check the same. I want that count to be one shared helper in the editor test support code, so every test measures the sampled region the same way. While I'm touching these test files, I also want long lines rewrapped to a narrower width. Test behaviour must not change.

Today, APickShowsTheSampledRegionInBlueWhenTheSampleAreaIsShown in the hue panel test takes the "pick.png" screenshot. It walks every pixel, checks that channel 0 is 0, channel 1 is 0 and channel 2 is 255, and adds up the hits in a local counter. Then it asserts the count is greater than 10000, because the orange half should grow into one large region and not a dot. The loop is written out in the test body. It knows the preview's marking colour and the image's index layout, and nothing outside this test can use it.

That counting belongs next to the other shared helpers in editor_test, such as Count and ReadAll, which the tests already import with using-declarations. The panels test file also imports editor_test::PureBluePixels, so it probably wants the same measurement. A duplicated loop would drift. So I'm declaring a function in the fixture header, with a comment that explains the colour's meaning, and defining it in the support source. It takes a const host::Image& and returns an int. The body is the same loop, so the result for a given image stays exactly the same. I keep the strict equality to (0, 0, 255) and don't use a tolerance. The preview paints that colour exactly, and loosening it would change what the 10000 threshold means.

I considered putting the helper as a member of EditorFixture, next to Shot. But it needs no fixture state, only an image, so a free function in the namespace fits the pattern of Count and ReadAll better. A free function can also be called from plain TESTs. In the hue test, the call collapses to EXPECT_GT(PureBluePixels(Shot("pick.png")), 10000), and the existing comment about the orange region stays above it.

The rest is mechanical rewrapping to a narrower line width. It covers the HuePanelTest constructor, the Run signature, DiffBox's min/max line and its ternary return, and several long Run(...) argument concatenations. It also covers the long EXPECT_NE on the dialog 1009 log line, the string declarations in the tone-colour test, the fourth case of that test's aggregate table, the single-line EXPECT_NEAR loop, and the Alt-click preset string. Each of these has to keep its tokens and order exactly. I need to be most careful with the concatenated JSON step strings: a misplaced comma or quote inside a raw string would change the script the dialog runs. I'll also check that the comma-operator expression in DiffBox still updates all four bounds when it is split across lines.

Other files get the same treatment. The header's RunDialog declaration is rewrapped. In the panels test, Drag's string building, the tolerance loop, the SliderValueAt and slider-end case tables, and a multi-variable declaration get the same width. Nothing there should change semantics either. Whether the panels test actually calls PureBluePixels in a hunk I'm not looking at still needs a check. If it doesn't, the using-declaration might draw an unused warning, depending on compiler flags.

No new test is needed, because this is a refactor. The existing blue-region test pins down the helper's behaviour: with the sample area shown, a pick on the orange half must still give more than 10000 pure blue pixels. I'd want the whole hue and panels suites to pass unchanged. That would show the rewrapped scripts still drive the dialogs identically, and that the moved loop counts the same pixels as before.